Today every distortion data provider builds its own 85 transfer curves when it is constructed. Each new provider allocates the full set again, reseeds the C library random generator with 1600 and rebuilds every curve, even though the curves are read-only and identical every time. I want the curves built once per process and shared by every provider. They must stay the same curves, the noise curves included, and this must hold even when the first provider is constructed from a thread other than the main one.

At present DistortionDataProvider holds DistoData curves[kNumCurves] inline, and its constructor calls init(). That call seeds rand() with 1600 and fills all 85 curves, so every provider repeats the work and the memory, and every construction reseeds the shared generator. Since the curves never change after the build, I'll keep one private building instance behind a function-local static. C++ makes the initialisation of that static thread-safe, which covers construction from any thread. I'm choosing this over adding a mutex-guarded global to init(). A private constructor tagged with an empty Build struct lets only that instance own an array (owned) and run init(). The public default constructor just points curves at built().curves, and the destructor deletes owned, which is null for every provider except the builder. The accessors getCurve and getCurveData keep working unchanged through the pointer.

Copying now has to be deleted. A copy would duplicate owned and lead to a double delete. The header comments need rewording too, so they say the curves are built per process on first use rather than per constructor. One side effect is that seeding rand() now happens only on the first construction. Later providers no longer reset the generator, so any caller that relied on that reset probably needs a look. Tests should pin down three things: two providers return the same data pointers, the noise curves match across runs, and concurrent first construction builds the curves exactly once.